Several source files each carry their own private copy of small string helpers: one that joins a list of strings with a separator, and one that splits text into lines. The copies differ slightly in signature and style. They should be consolidated into one shared platform helper that every file uses, so the behaviour is defined once and cannot drift between copies.

In this file an anonymous-namespace `joined(parts, separator)` builds the text by prefixing every element after the first with the separator. It backs `stackPath`, which joins stack names with "/", and the multiple-file-links report, which lists link names with ", ". The tessel fixture has a near-identical copy taking a `const char*` separator, a `listText` elsewhere hand-rolls the same loop inside brackets, and two files each define an identical `splitLines`. I'll add a shared `ks_platform/string_util.h` providing `ks::joined` and `splitLines` in namespace `ks`. Here I drop the local definition, include the header, and qualify both call sites as `ks::joined`. The qualification avoids ambiguity with any name still left in the anonymous namespace.

Edge cases: the shared `joined` must return an empty string for an empty list and no leading separator for a single element. The output must match this copy's index-based check. It must not copy the fixture's `result.empty()` test, which drops a separator after an empty leading element. `splitLines` must keep its current behaviour: a trailing empty line after a final newline, and one element for empty input. Every file that defined these helpers needs the include and its local copy removed. Tests should cover both helpers directly for empty, single, multi, and empty-element inputs.